On the anchor-bolt report page, four diameter groups are drawn as four small charts in the first row of the eight-chart grid. That wastes space and makes each chart hard to read. With four groups, the page should show two rows of two charts, at the same size and column positions as the two-group layout. This puts the four-group case in line with one, two and three groups.

Today IBGrafikYerleri gives n == 4 to the same branch as zero and five-plus groups. That branch makes boxes of width 18·XGen/104 and height 1.5 times the width. It stops at four boxes instead of eight, so four groups get only the top row of the grid. The two-group branch already places square boxes of width 38·XGen/104 at offsets 9/104 and 56/104 of XGen. That is the layout I want for four groups too. I'll fold n == 4 into that branch and loop g from 1 to n. Odd groups take the left offset and even groups the right. Groups 1–2 sit at Y, and groups 3–4 at Y + w + w/9, which matches the row gap the grid uses (h/9). With the four-group case gone, the grid branch no longer needs its `son` limit and can always loop to 8.

Group numbering stays 1..n, so callers that map a group to its box should not notice. The header comment describing the layouts has to say "two rows of two". Callers probably size the page or the table beneath the charts from the box positions. Whether a second row of 38/104-wide squares still fits above the content below, and inside the frame, needs a look. A test should check that n == 4 gives four equal square boxes in two rows with the two-group x offsets, that the boxes do not overlap, and that everything stays inside the frame.